The tree-builder tests state the same check over and over. The line-through-points case, the lerp case and the point-slope chain each spell out one near-identical assertion per sample point. For lerp, each assertion also has its own variable set before it. The point that matters in each test, which inputs map to which outputs, gets buried in the repetition. Adding or changing a sample means copying a block. I want each of these checks written as a compact table of input/expected pairs, with exactly the same values and tolerances, so the tests read as data and stay easy to extend.

In LinesPassThroughTheirPoints I build a line through (-1, 2*A) and (3, -5) with A set to 1.5. I then check three x values with separate EXPECT_NEAR calls at tolerance 1e-18L. The lerp part of the same test sets slot::kT to 0, 1 and 0.25 in turn, and after each one it does an EXPECT_EQ at x = 3. PointSlopeChainInterpolatesItsPoints evaluates the copied tree at x = 0 through 3 with four EXPECT_EQ calls. The last of those writes its expected value as the arithmetic 1 + 2 * 3 - 1.5L * 3 * 2. The numbers are right. It is just noise, and it hides the fact that each block is "these pairs, this comparison". The rest of the suite is getting the same kind of tidy-up, with shared parse and derivative helpers replacing local boilerplate.

I'll loop over a braced list of pairs and use structured bindings. The first element is written as std::pair{...} so the initializer list deduces to pairs of long double, and the later bare braces convert to that. For lerp, the loop body sets slot::kT and then checks the value, which keeps the set-then-evaluate order together. I considered a parameterized gtest fixture, but for three or four points inside one test that is far heavier than a range-for.

The loop now passes x as long double, where the old calls used int literals. I need to check that the At helper in this fixture accepts a long double x, or at least converts it without loss. All the sample x values are small integers, so nothing should change. The chain's expected value becomes the literal -2.0L, which is what 1 + 6 - 9 gives exactly. The exact EXPECT_EQ comparisons stay exact because every value involved (9, 10, 9.25, 1, 3, 2, -2) is representable in binary. The near comparisons keep their 1e-18L tolerance.

Nothing outside this test file needs to change for this. The result should assert exactly the same facts as before: the same points, the same expected values, and the same EXPECT_NEAR versus EXPECT_EQ choice per block. Only the layout changes. On a failure, gtest still prints the actual and expected values, so it stays clear which pair is wrong.